The automatic-update dialog's collect mode always works on the global current type. It should work on whatever lottery type the caller's document has open. That way the history view's update uses its own document's type, file path and flags. It also lets tests stop poking global state.

Today `collectForCurrentType` reads the process-wide `currentType()`. It builds the file path by joining `dataDir` with `curTypePath` through QDir, and enqueues `curType` with that path. So the dialog is tied to a global. The history view's model can be given its document's type context, and other dialogs like CNumDlg are moving to one. I'll change the static to take a `const TypeContext&` and the parent, and forward-declare the class in the header so it doesn't pull in the include. Inside, I'll enqueue the context's type and file path.

I'll also pass the open type's flags to the engine, which the old code never did. CLSManageView's autoUpdate should pass `m_model->typeContext()`. The QDir include can go from the source.

The test should set up a `TypeContext` with a data dir and an opened "a.vrd". It should then check that collecting still returns both draws, with the second one's issue being 2011002.